Pointer picking and collision rays sometimes pass straight through geometry. A ray aimed exactly at an edge or corner that two triangles share, such as the diagonal of a floor quad or the centre of a fan, can miss every triangle around it, so a click on a room, mesh or walk area finds nothing and a collision ray falls through the floor. The ray/triangle test should never let a ray slip between neighbouring triangles. A floor hit should also come back at the floor's exact height, with the same hit rules as now: distances in the direction's units, and hits at distance 0 count.

`RayTriangleDistance` uses Möller–Trumbore. It takes edges e1 = b − a and e2 = c − a and rejects when |det| is not above 1e-30. It computes u and v with one division by det and accepts only when u is in [0, 1], v ≥ 0 and u + v ≤ 1. It returns t when t ≥ 0 and −1 otherwise. `TriangleOctree::IntersectIndex` inlines the same arithmetic on its `prepared_` edges and then builds the hit point as o + d * best. The octree path serves the large models, so both places have to change together.

The leak comes from how u and v are formed. They depend on the whole triangle through e1, e2 and det. Two triangles that share an edge therefore evaluate that edge in different ways, with different rounding. For a ray that lies exactly on the edge, one triangle may round to u slightly below 0 and its neighbour to u + v slightly above 1, and both reject. Adding an epsilon only moves the problem. Too small, and the gap stays. Too large, and rays near the silhouette hit triangles they should miss. Doing the same arithmetic in double precision is not enough either, because the two triangles still compute different expressions for the shared edge.

So I am switching to Woop, Benthin and Wald's shear-and-scale form. The ray's dominant axis becomes kz. kx and ky follow it and are swapped when the direction along kz is negative, which keeps the winding consistent. I precompute sx, sy and sz once per ray, which is why this becomes a small class the octree can build once per query and not per triangle. Each edge function (u from corners b and c, v from c and a, w from a and b) uses only its own two sheared corners. Any triangle containing that edge computes the same value. A hit requires u, v and w to have no mixed signs, with exact zero counting as inside. When any of them comes out exactly 0, I recompute all three in double precision, so a float underflow does not hide a sign. Either winding is accepted.

Edge cases. A non-finite origin or direction, or a zero direction, leaves the ray invalid, and `RayTriangleDistance` returns −1. A degenerate triangle gives det = u + v + w of 0 and misses, as does a non-finite det. I compare the scaled distance's sign against det's sign before dividing, so t ≥ 0 is kept, including t = 0. A non-finite t is rejected. I compute the hit point as the barycentric mean of the corners in double precision. It then lies in the triangle's plane, so on a flat floor its height equals the floor's exactly, which o + d*t does not guarantee.

Other changes follow from this. The octree loop calls the new test on the raw corners in `triangles_` and records the point of the best hit in place of recomputing it from the distance. It still takes the normal from `prepared_`. It should also return no hit up front when the ray is invalid. The octree's slab test can reject a cell that a ray only grazes along a face, edge or corner, because of how t0 and t1 round. It needs a small relative tolerance so the ray still reaches the triangles on that boundary.

Tests should pin down the following. A ray through the shared diagonal of a two-triangle quad hits one of the two, and a ray through the shared centre vertex of a triangle fan hits one of the fan's triangles. This should hold for axis-aligned and oblique directions, in both the plain function and the octree. A downward pick on a horizontal floor returns a point whose height equals the floor's. Both windings hit. A degenerate triangle and a zero direction miss. A hit at t = 0 is still reported.